Reading a node's text, an attribute's value, or the list of attributes hands back entity references already expanded into whatever the document declared. The XML layer's promise should be that no read ever expands an entity: a reference reads exactly as written. The layer should also give an element's or attribute's name without its prefix and its namespace URI. The SOAP envelope code can then use the XML layer instead of driving libxml2 directly. Today it checks names and namespaces on raw nodes itself.

Right now Node::Text, Node::GetAttribute and Node::Attributes all call xmlNodeGetContent, copy the result and xmlFree it. That libxml2 call replaces entity references with their declared content. The old test shows this: an element holding &e; with e declared as "v" reads as "v". So what a caller reads depends on the document's declarations, and the same allocate, copy and free dance sits in three places.

I'll put one helper, detail::ContentOf, in place of all three. It returns a text, CDATA, comment or processing-instruction node's own content. An entity reference node reads as "&name;". For an element, attribute or document it walks the descendants in document order and collects text and CDATA. Everything else reads as empty. The walk descends only into elements, because an entity reference's children belong to its declaration. It must tolerate a text node with null content and climb back to the start node without stepping past it. I'm writing the walk by hand because no libxml2 content call I can rely on both skips expansion and keeps the reference visible.

The envelope code needs name and namespace checks, so Node gains BaseName and NamespaceURI. Both return empty for anything other than an element or attribute, and NamespaceURI also returns empty when there is no namespace. LoadXml now refuses a document type declaration, so the test that read declared entities has to go, and the header comments need to state the no-expansion rule. Tests should pin down: the local name of a prefixed element and attribute, the namespace href and its empty case, Text over mixed text and CDATA, comment and instruction text, attribute values, and a reference node reading as written.